The LibreOffice engine publicly offers a helper that lists running office processes under a profile base. Only the tests use it, so the production class carries API that exists only for tests. It should no longer expose this. The tests must keep the same view of office processes: they must still find the user's office by its profile, and still treat an ended but unreaped soffice.bin as not running.

Two tests call LibreOfficeEngine::runningOffices(profileBase()) today. One uses it in a lambda that reads /proc/<pid>/cmdline for each pid and looks for the profile's encoded file URL. The other forks a child whose /proc comm reads "soffice.bin", then expects that pid to be missing from the list until waitpid reaps it. The test name says the running check never asks a process list. So the engine probably does not depend on this helper, and it sits in the engine only so the tests can reach it. I plan to move it into the test support code, in a test namespace, with the same signature. Then each call site only changes its qualifier, plus one new support include. I prefer this to keeping it in the engine behind a comment saying it is for tests, because then production code does not carry process-scanning code it never calls.

The move has to keep the zombie handling, which the unreaped-child test pins down. The listing should match on soffice.bin and the profile base in the same way. I still need to check whether anything outside these tests calls the engine's version before I drop it from the engine's header, and to add the new support source to the test build.